The list controls hold their contents as a vector of rows, each row a vector of cells, so every word in a long list carries separate allocations. The window backends and their callers should instead share one table type for list contents, with a fixed column count and safe cell lookup. The import tests have to be moved over to read lists through that type.

The import test helper `rows` walks `window.rows("xinxi")` as a range of `Row` and concatenates `row[0]`, `row[1]` and `row[2]`. The byte-preservation test indexes `list[0][1]` and similar. Both assume the list is a `std::vector<Row>`. Once the headless, Qt and Win32 windows store and accept the new table type, that indexing no longer compiles. The new type exposes `size()`, `columns()` and `cell(row, column)`, and `cell` returns something that converts to `Text` but is probably a view. I am switching the helper to an index loop over `list.size()` and wrapping each `cell` result in `Text(...)` before joining with "|", so the concatenation and `toutf8` still work on `Text`. The same change goes into the helper in the other test file.

The direct comparisons in AFileNotUtf8ThroughoutIsStoredAsItsBytes can compare `list.cell(r, c)` against the strings as they are. The test still has to pin down that the invalid and valid lines keep their exact bytes and counts, and that a second import adds no rows. The new rows-type unit tests separately cover padding of short rows and truncation of long ones, and out-of-range cells reading as empty.